The socket wrapper gives callers no way to tell whether closing a socket failed. Close() drops the OS result, so a failed close is silent and LastError() says nothing about it. There is also no way to ask for a larger kernel receive buffer, or to read back the size in effect. Bursty UDP or TCP traffic can then overflow the default buffer with no way to tune it. I want close failures reported to the caller, the handle still released in every case, and a way to set and query the receive buffer size. The source files should also be brought into line with the project's formatting style.

Right now Socket::Close() returns void. If the handle is non-negative it calls ::close and sets handle_ to -1, and it ignores the return code. The destructor calls Close(). Most other operations in the class already follow one pattern: return false and store errno in lastError_, so the caller can read LastError(). Close is the odd one out. There is also no socket option helper apart from SetReuseAddress and UdpSocket's EnableBroadcast, so nothing exposes SO_RCVBUF.

For Close, I change the return type to bool and keep the release unconditional. I read the result of ::close, set handle_ to -1 whatever happened, and only then store errno in lastError_ and return false if rc was nonzero. I don't keep the handle around to retry. After a failed close the descriptor state is unspecified, and on common systems it is already gone. A retry could close a descriptor number that another thread has just reused. An invalid socket returns true, so calling Close twice stays harmless. The destructor keeps calling Close() and ignores the result, because it has nowhere to report it. Changing void to bool doesn't break callers that ignore the value. Still, I need to check the move assignment and any other internal callers of Close, such as Reset, to confirm none depend on the old signature.

The receive buffer setter follows the SetReuseAddress shape: setsockopt with SOL_SOCKET and SO_RCVBUF, and on failure record errno and return false. The getter is const, so it can't touch lastError_. It returns -1 when getsockopt fails, and -1 can't be a real size. I pass the size as an int because that is what the option takes. The header comment warns that the OS may cap the request. The kernel may also round or adjust the value, so the getter reports what the kernel actually holds, not what was asked for. I put both on the base Socket class so TCP and UDP share them.

For the header I document the new Close semantics right at the declaration: false on an OS-reported failure, handle released either way. I add a short comment on the setter about capping. The formatting pass touches much more text than the logic does, and it changes no behaviour. Single-statement ifs go onto their own lines. The one-line destructor is expanded. The system headers cerrno and csignal move after the POSIX ones. Access specifiers in the header get a two-space indent. This is mechanical, and I'll run the project's formatter instead of editing by hand.

Other files may use the wrapper and should be checked. Anything that wants to detect close failure now can. Any place that expects Close to leave the socket valid after an error would be wrong, and I'd expect there are none.

Tests should check several things. Close on a default-constructed socket returns true. Close on an open socket returns true and leaves valid() false. A second Close also returns true. After SetReceiveBufferSize with a modest value, ReceiveBufferSize returns a positive number. That number should be compared loosely, at least the request or at least different from a fresh socket's default, because the kernel may adjust it. ReceiveBufferSize on a closed socket returns -1, and SetReceiveBufferSize on a closed socket returns false with LastError() set. A real close failure is hard to trigger reliably, so the test rests mostly on release-always behaviour and review.